Small fits are slower than they should be. Nearly all of a fit's time goes into the pass over the points: the model is called once per point through a type-erased callable, and for small parameter counts the normal-equation products are added one point at a time in scalar code. I want this loop to run noticeably faster for small dense fits, including the interval fit. The fitted numbers must not move at all: every sum has to round exactly as it does today. Trace output, the skipping of bad points and the per-pass totals must also behave as they do now.

Today `Fit` wraps the model in a `ModelRef` and `FitWith` passes it on to `RunPass`. `RunPass` walks the points from `start_` in steps of `pointStep`. For each point it calls the model through that reference. It skips points whose weight is zero or whose values are not finite, and it applies equalized weights and the robust or absolute weighting. It adds to `sum`, `sumPlus` and `good`, then calls `Accumulate`. In the dense case `Accumulate` copies the derivatives into `dv`, adds `rw * v` to `rhs_`, gathers the active rows into a local array, and does a scalar rank-one update of an `nActive_ × nActive_` upper triangle. There are two costs here. The model cannot inline across the `FunctionRef`. The product update reloads and stores every sum at every point.

To fix the first, I move the point loop into a template, `VisitPoints`, instantiated for the model's own type. `Fit` then hands `FitWith` a small `PointsRef` that runs the whole loop. The loop reports `sum`, `sumPlus`, `good` and `last` back in a `PassTotals`. Only one indirect call per pass is left for the point loop. The interval model becomes an always-inline `ModelPoint`, and `IntervalModel` stays as a thin wrapper for its other callers. The residual trace line moves into `WriteResidual` so the templated loop stays lean. I still need to check that the zero-weight count and `sumSigma_` are updated in the new loop exactly as before.

For the products, I collect derivatives, weights and weighted residuals for a chunk of up to `kChunk` points. `FlushProducts` then forms the sums column pair by column pair. Each pair is held in a 16-byte vector register across the whole chunk, in blocks of up to four pairs. The points are still added in order, one at a time. Each sum therefore sees exactly the same sequence of additions as before, so the rounding is identical. I prefer this over a blocked or library symmetric rank-k update, because those reorder the additions and would change fitted values. Leaving everything in scalar code would not help, because the per-point store of every sum is exactly the cost I want to remove.

Each chunk row holds all rows, not only the active ones. The columns are ordered with the active rows first and the others after, recorded in `activeRows_` and `columnParams_`. Because of that, the dense choice has to depend on `rows` (min of `nFree` and `matrixCapacity_`) being at most `kDenseRows`, not on `nActive_`. `chunkStride_` and `productStride_` are rounded up to even so that pairs never run past a row. In a row with an odd diagonal, the flush starts at the even column `a & ~1`. The element to the left of the diagonal is then summed but never read. The right-hand side builds up in `columnRhs_` and is scattered through `activeRows_` after the last flush. `FinishNormalEquations` must read the triangle with `productStride_` as its row width.

Some edge cases need care. A pass whose point count is not a multiple of the chunk needs a final flush when `chunkCount_ > 0`. The padding column of an odd `nFree` must hold zero in `chunkDerivs_`, because it feeds the right-hand-side pairs. It starts at zero, and `AccumulateDense` must keep it that way. The derivative trace now always reads `rec[freeIdx[i]]`, which drops the `compact_` check the old code had. I should confirm that `freeIdx_` is the identity whenever `compact_` is off. I also want to be sure that `nFree` can never exceed the scattered column count when `dense_` holds.

A test should pin down results that match the current code bit for bit. It should cover odd and even numbers of active rows, fits with fixed rows that fall outside the active columns, and point counts below, equal to and above the chunk size. It should include points with zero weight or NaN values, and check that the `traceResiduals` and `traceDerivatives` output are unchanged.